When another user asks to see the signed-in user's presence, the contact list has no way to show that request or to answer it. Users should be able to see waiting requests, accept or decline each one, and on acceptance choose which group the requester joins.

Today IContact describes only stored contacts, the user's own contact, temporary contacts, and search results. The simulated service can now report presence requests and take an answer that optionally places the requester in a group. Contacts holds the requests as IContact objects that sit in no list. A request therefore needs a flag so it can identify itself and so ContactListModel can accept only requests for the PresenceRequests kind. It also needs slots the UI can call to accept or decline, plus a stored group choice for when it is accepted. I keep the group on the object, set through setRequestGroup with 0 meaning no group, rather than adding a parameter to accept. That keeps the slots free of arguments for the UI.

Both answer slots go through m_List, which calls the private answerPresenceRequest. If the contact is not a request or has no list, they only log a warning. Answering does not remove the row. The model drops it once the service confirms, when presenceRequestRemoved fires and before the object is deleted. A test should check that accepting with a group places the requester in that group, that declining leaves the contact list unchanged, and that calling accept on an ordinary contact only warns.